Diffing a .nes image against the same game dumped without its 16-byte iNES header is useless today. The bytes are compared at equal offsets, so everything is shifted by 16 and nearly every byte shows as changed. The real edits are buried, and the editor's place names are dropped because the sizes differ. Such a pair should be compared aligned, with a warning saying so, so that only real changes show, at the image's offsets and with names. Separately, `--summary` should always end with its total, even when it is zero.

Today `run_diff` reads both files and, if their sizes differ, warns that only the first `min` bytes are compared. It then hands both buffers straight to `write_image_diff`. For a full image against a headerless dump of the same game, byte N of one meets byte N of the other, but those are 16 bytes apart in the game. The diff is a wall of noise. The name lookup is also skipped, because one file is not `ROM_IMAGE_SIZE`. The cause is the fixed offset, not any real difference.

I want to detect exactly that pairing. One file is `ROM_IMAGE_SIZE` bytes and starts with the game's header magic (`GAME_HEADER`, first 4 bytes). The other is what `is_headerless_image` recognises, which is probably shared from the header tool, so I include its header. When this holds, I copy the first `INES_HEADER_SIZE` bytes of the headered file onto the front of the headerless buffer and mark that input as `header_lent`. I could instead strip the header off the image, or pass `write_image_diff` a pointer advanced by 16. But then the reported offsets would be dump offsets, and the names, which follow the editor's image layout, would be misplaced. Lending the header keeps offsets in image terms and keeps `write_image_diff` a plain same-offset comparison. It also means the later size check sees two `ROM_IMAGE_SIZE` buffers, so names stay on. The lent header bytes are equal by construction, so they add no differences.

The lending must not hide the fact that the files differ. So `write_image_diff` computes `old_size` and `new_size` by subtracting the header from whichever input borrowed one. It uses those for the JSON `old_size`/`new_size`, for `sizes_differ`, and for the `differ` result. Equal contents with and without a header therefore still exit with status 1, which is honest, because the files are not the same. `compared` stays the common length of the buffers actually compared, which is the full image size. JSON also gains a `header_lent_to` field naming "old" or "new", so a reader of the machine output knows the alignment happened. The warning on stderr names both files and states that byte 0 of the dump meets byte 16 of the image, and it works either way round.

Edge cases are left alone on purpose. Two headerless dumps, two headered images, or any other pair fall through to the existing common-prefix warning when their sizes differ. A headered file whose first four bytes are not the game header is not treated as an image to lend from. `DiffInput` needs a `header_lent` flag, and `run_diff` now builds the two inputs first and fills in bytes and size after any insertion, since inserting may reallocate the vector.

The summary change is small. `write_summary` only printed "total: …" when `total` was nonzero, so identical files under `--summary` printed nothing. That is ambiguous next to a size-only difference, where the summary was also empty but the status was 1. I drop the condition so the total line is always written, singular for one byte. The existing test expecting empty output for a summary of identical files must change to "total: 0 bytes".

Tests should pin down several cases. An image against a dump with one edited byte gives exactly one line at the image offset, with its place name, status 1, and the exact warning text. The reverse order in JSON reports `old_size` 393216, `new_size` 393232, `compared` 393232, `header_lent_to` "old", zero differing bytes, `sizes_differ` true, and status 1. A summary of a common-prefix-equal pair of different sizes prints "total: 0 bytes" with status 1.